When two identical controllers are connected, entering boot mode or flashing can pick the other controller's large-report interface whenever this device's own interface is not listed yet. That sends sectors to the wrong flash. Only this device's own interface should ever be used. If it is missing, or not yet openable because udev grants access late, the boot-mode check should report false.

Today SameDeviceLargeReportIndex walks the large-report list and returns the first entry whose path is the same device instance as DevicePath. If none matches, it falls back to index 0. FindLargeReportInterfaces then returns true no matter what, so IsInBootMode carries on and sends the boot-mode query. The fallback could be replaced by a smarter guess, but any other controller's interface is wrong, because its flash would receive the sectors. So I return kNoLargeReportIndex instead, and FindLargeReportInterfaces returns whether an index is in use. HasLargeReportInterface then reports false for that case, which its own comment already allows. Even a node that is listed may not be accessible yet after it appears. So IsInBootMode should also try to open the chosen path before querying.

For that check I add an OpenOnly direction to TransferOnWorker that opens the node and transfers nothing. LargeReportOpensForReports runs it on a worker with kProbeTimeout, following the probe pattern, and treats bad_alloc as false. The header comments for both functions need updating. Tests should pin down several things. Two interleaved devices must never resolve to the other one's path. A device with no entry of its own must give false and no index. Failure to open must make IsInBootMode false without sending any frame. The 0x3300 model must still return true without any transfer.